Cut with no clipboard service available currently copies through whatever fallback exists and then clears the selection, so the user can lose the selected part of the expression without any copy having been made. Cut should delete only what it actually put on the clipboard. With no clipboard, it should leave the expression unchanged and beep.

In DoWindowCommand, kCmdCut calls h.cut when that hook is set. When it is not set, the code calls h.copy if present and then runs DoCommand(kCmdClear, 0) unconditionally. The clear happens whether or not anything was copied, so a missing clipboard service turns Cut into a plain delete. I could keep the fallback and make the clear depend on h.copy being present. But a fallback copy still cannot show that the data reached the clipboard. The clipboard commands now have their own Cut path, which probably installs h.cut. So I am dropping the fallback entirely and calling CommandBeep instead, which follows the rule that Cut deletes only what it copied.

The dispatcher test that expected a copy followed by a tree of "[ab]" has to be rewritten. The new test types "ab+c", selects "+c" and runs Cut with no cut hook. It should check that no copy is recorded, that CommandBeepCount rises by exactly one, and that the tree stays "[ab|+|c]".